The fetch counters can only be read as one finished summary string. The status page and program metrics now need to show, for each organisation slot, what the last scheduled fetch did: how many answers of each kind, named exactly as the summary line names them and in the same order. The existing summary text in logs must not change at all.

Right now `FetchCounters::Summary` builds its text in one long concatenation. A small lambda joins each count with a label, and the labels only exist inside that string, from " SubmitClaims, " through " Felaktiga poster". The slot record handed to the metrics needs the same counts as name and value pairs. If I wrote a second list of names in the fetch code, it would drift from the summary the first time someone renamed or reordered a kind.

So I'll give `FetchCounters` one ordered list of name and count pairs, and make `Summary` build its text from that list. The output has to stay byte-identical: the "Fetch_AllMessages finished: " prefix, then a "\r" before each entry, the count, a space and the name, with ", " after every entry except the last. The old text has no trailing comma after "Felaktiga poster", so the loop must leave it off. The counters are `int32_t` and the pairs use `int`, which is fine for these counts. The header needs `<utility>` and `<vector>`. A test should check that a slot's answers come out in summary order with these exact names, and the existing summary checks should keep passing unchanged.